The "?" help icon on the installer's welcome screen only shows its help when the mouse pointer rests on it. Keyboard users cannot reach it, because Tab skips it and no key brings up the help text. Nothing marks the icon as focused either. This is part of a wider effort to make the installer usable without a mouse. Users should be able to tab to the help icon and see a visible focus mark. The help should appear while the icon has focus, and users should be able to dismiss it and bring it back from the keyboard.

Right now KYImageHelpView is a QLabel with hover enabled. Its enterEvent sizes and places m_tooltipView and shows it, and its leaveEvent hides it. It has no focus policy, so it never takes focus, and no key handling, so keyboard users never see the help. First I split the show and hide logic out of enterEvent and leaveEvent into showTooltip and hideTooltip. Focus-in and focus-out can then use the same code without faking enter events. The welcome screen's F1 shortcut also needs showTooltip to be public, because it moves focus to the help icon and then calls it directly.

Next I give the icon StrongFocus, so both Tab and a click reach it. Focus-in shows the tooltip and focus-out hides it. The awkward case is the pointer leaving while the icon has focus. Hiding the tooltip then would take the help away from a keyboard reader, so leaveEvent hides it only when hasFocus() is false. Escape hides the tooltip if one is visible and otherwise passes the event on to QLabel, so a dialog-level Escape still works when nothing is shown. F1 and Space both show the tooltip again, which lets the user bring it back after dismissing it without moving focus. For the focus mark I draw KYFocusMark::paint after the label paints itself, matching the source view. QLabel draws no mark of its own.

A test should check that Tab focus shows the tooltip and that focus-out hides it. Leaving with the mouse while the icon has focus should keep the tooltip up. Escape should hide it only when it is visible, and otherwise be ignored. F1 and Space should show it again.